The message catalog benchmark still describes and measures the old catalog, which read the file again from its first line on every lookup. The catalog is now parsed once and looked up in a table, so the benchmark should measure that case: an unchanged, installed catalog. The first key, the last key, a missing key and a grown catalog should then all cost about the same. The benchmark should not accidentally time the slower path taken for a file that was only just written.

Today the benchmark's header comment says that every lookup reads the file from its first line. It says the first key, the last key and a missing key therefore bound the cost. That was true of the old parser, which kept an std::ifstream and reopened it for each lookup. The parser now reads the file once into a table of string views. On each lookup it stats the open file and reads it again if the file changed. So the comment has to say that a lookup costs one system call plus a table find, and that all four cases should cost the same.

There is a trap in measuring this. The parser compares the file's contents while the file is "recent", meaning it changed within the file system's time granularity of the last read. That comparison exists because an edit in that window can leave size and times unchanged. Every benchmark writes or installs its catalog copy just before constructing the NLSParser, so each file is brand new. The loop would then time a byte-for-byte comparison on every lookup, which is not what an installed catalog costs.

I could wait out the granularity with a sleep, but that is slow and depends on the platform. Instead I set the modification time an hour back before constructing the parser, with std::filesystem::last_write_time. It goes in a small helper, age, that ignores errors, since a failure only makes the benchmark slower rather than wrong. It has to be called in all three places a catalog is created: the plain lookup, the grown catalog, and the catalog installed in the test home for argument lookups. In each place the call must come before construction, so the first read already sees the old time. The header also needs <chrono> and <filesystem>. The benchmark itself should then show flat timings across the key positions and the grown catalog.